The sale-contract and hire-purchase-contract content both carry the same VAT fields: a VAT flag, the rate, the VAT amount and the payable total. They are declared twice and filled in separate places, so they can drift apart. The two contract types should state VAT identically and agree with the schedule, with one place to maintain that.

Today SaleContractContent and HireContractContent each declare their own vat flag, vatRate, vatAmount and payable. saleContractContent fills them inline: it sets vat when mode is VatMode, then takes the rate from k.item.taxRate, the VAT from t.vat, and payable as t.financed + t.vat. The hire builder probably repeats this. The mode test, contractType of the invoice number, is also written out per builder. I will move the four fields into a shared VatLines base that both structs inherit. A single filler that takes a VatLines reference can then serve both builders, and the mode check can live in one helper. I prefer a base over a member struct because existing field access such as c.vat and c.payable keeps working in the layout code.

Edge case: for non-VAT contracts the filler must return early, leaving vatRate empty and the amounts default. I will check the hire builder and the layouts for leftover direct assignments. A test should pin down that both contract types print the same VAT amount and payable as the schedule, and that flat-rate contracts have vat false.